Tests that touch the host keyboard have to call a reset by hand before and after each step, or key maps and waiting bytes leak into the next test. The keyboard should start fresh for every test without each test having to remember to clean it up.

Right now the keyboard keeps its map, its waiting bytes and its started flag in a function-local static inside the keyboard host file. The only way back to a clean state is hostKeyboardReset, so tests sprinkle it everywhere. KeyboardStart calls it before each refused map and again at the end, ScriptRunning calls it around the driver start, and the HostInput fixture calls it in both SetUp and TearDown. Forgetting one call would quietly carry a loaded key map into another test.

I'll move KeyboardState into the header and have kb() return hostState().keyboard. Then the keyboard becomes part of the one host state, which probably already gets rebuilt between tests. That lets hostKeyboardReset go away entirely. I still need to confirm that the whole-state reset actually runs per test. A test should still show that each refused map, including the missing file, leaves the default map in place without any manual reset between them.